The settings tests read a key from a file other than the fixture's default ini by hand, repeating the buffer-and-call sequence that the fixture's Get helper already performs. Reading any file should go through that one helper, so the tests stay short and consistent with the other test cleanups.

The fixture's Get builds a 256-byte buffer and calls os::GetPrivateProfileString with "<default>" and a size of 255, always against the fixture's ini path. The test where a special file such as a FIFO stands in place of the settings file needs to read from its own path. So inside the child it declares its own buffer, calls GetPrivateProfileString directly and builds the string from the returned count. That duplicates Get, and the two copies could drift apart.

I plan to give Get an optional third parameter, the file, defaulting to empty. An empty file falls back to ini, so the existing two-argument callers keep reading the fixture's file. The FIFO test then calls Get("Tarnwick", "Path", path) and compares the result with "<default>". The alarm, the exit codes and the write check stay as they are. Since the lambda captures by reference, calling the member from inside the child works. The test's expectations stay the same; only the way the read is written changes.